When the program starts with serial settings saved from an earlier session, for example a port such as ttyS3 at 19200 baud, not every part of it reflects them. The packet-end interval, the link text in the status panel and the rate in the serial settings dialog should all match the stored port and rate, not the 9600 defaults. The port's read timeouts also need defined defaults: a read should end 10 ms after the line falls quiet, or after one second. The window's minimum size should be exactly 800 by 300, scaled for the display. The one-time fit of the packet log's columns after the first show should be something a test can wait for.

Today the test fixture builds the program in pieces. It creates a Data object on the store directory, calls DataModuleCreate, and then builds a MainWindow on that data. The startup tests reset window_ by hand before each extra StartProgram. The first-run test only checks the defaults: COM1, 9600, a framer interval of 4, and the status text "COM1,9600,8,None,1,None". Nothing checks what happens when serial settings were saved earlier, so the order of restoring them against building the window and dialogs is never tested.

That order matters. The framer interval is probably worked out from the baud rate when the window is built, and fmComSet probably fills its lists from the port when it is created. If the stored ComPort values are read after either of these, the program shows 9600-based values while the port itself runs at the stored rate. I want one owner, a Program object, that restores the store first and then builds the window and the dialogs from the restored port. That is better than having each consumer reread the port whenever it changes. Notifying each consumer would spread the fix thin, and it would still leave the startup moment wrong for anything that only reads once.

The fixture then holds a single program_. StartProgram resets it and constructs a new one, and TearDown just resets it. The explicit window_.reset() calls between starts in the stored-targets test become redundant, because StartProgram already drops the old program before building a new one. Accessors like Window() and LoggedPackets should go through program_ rather than a separate window pointer. The connection tests that destroyed the window on its own will need rethinking under the new ownership, and that still needs a look.

For the new startup test I write Port "ttyS3" and BaudRate "19200" under the program key's ComPort subkey, through a TRegistry rooted at LocalMachine. The test then expects three things: a framer interval of 2, status text that starts with "ttyS3,19200,", and program_->fmComSet.comsetBaudRate->Text() equal to "19200". ttyS3 need not exist on the test machine. Only the port name has to come through, and checking just the start of the status text keeps the other fields out of the assertion. Reading the dialog's combo needs the com_combo_box header. The first-run test also gains the read-timeout defaults: ReadInterval 10 and ReadTotalConstant 1000.

The resize test currently only asserts that the minimum width is above 200, which is weak. I will pin the minimum to QSize(Scaled(800), Scaled(300)), which needs ui_scale for Scaled. There is also a timing edge. The column fit runs once after the window first gets its size, from a timer named "ResizeTimer". If the test resizes before that timer fires, a later fit could overwrite what the test measures. So the test finds that timer by object name and asserts that it exists. If it is active, the test waits on its timeout with a QSignalSpy, allowing up to 60 seconds because the machine may be busy. It then asserts that the timer is no longer active. The timer must carry that object name in the window code.

What the tests should pin down, then: stored serial settings reach the framer, the status panel and the dialog before any of them reads the port. Read timeouts default to 10 and 1000. The minimum size is exact. The one-time column fit has finished before any resize is measured.